Formulas can't refer to whole columns or whole rows. Writing D:D, $B:$F, 3:3 or $2:$5 fails, so users can't write SUM(D:D) and must name a fixed rectangle instead. A fixed rectangle misses data added below or beside it. Please support whole-column and whole-row references. They should render back the way they were typed, with any sheet prefix and "$" kept. When a formula is copied to another cell, only the columns of a column reference and only the rows of a row reference should move. Inserting or deleting rows should leave whole columns whole, and inserting or deleting columns should leave whole rows whole.

The renderer rebuilds a reference token from two CellAddress corners and prints them with formatCellAddress. It adds the second corner when the form was written as an area. The Move callback gets only the sheet name and the two corners. So once the lexer produces whole-line references, stored as areas running over rows 1 to MaxRows or columns 1 to MaxColumns, the renderer would print D:D as something like D1:D1048576-style cell text. Worse, the copy-offset move would shift the row bounds of a column reference. At the sheet edge that reports #REF! or pushes the bounds off the line they describe.

The token's ReferenceForm will carry a span of Cells, Columns or Rows. The renderer needs that span in two places. First, when printing, a column span prints only the column names, each with "$" when absolute, joined by a colon, and a row span prints only the row numbers. The sheet prefix comes first, as it does now. Second, the Move callback needs to know which coordinates count. I am widening the Move signature to pass the span rather than encoding whole lines as special corner values. The corners stay honest 1-based bounds for evaluation, and each mover decides for itself.

For the copy render, I am computing whether rows and columns apply from the span. Rows are skipped for column spans and columns for row spans, and each applicable pair still goes through shift with its Max bound. The absolute flags of the unused axis don't matter. For line edits, an insert or delete of rows leaves a column span untouched, and an edit of columns leaves a row span untouched. I return true early there, before shiftLines runs. Otherwise inserting a row would extend D:D past MaxRows, or deleting rows 1 to 5 would turn it into a #REF!. A column edit on D:D still goes through shiftLines on the columns as before, so deleting column D yields #REF!.

There are edge cases to watch. A copy that would push a column reference past MaxColumns still yields #REF!. A column span written as D:D must not pick up writtenAsArea cell printing, so the whole-line branches return before formatCellAddress. Rows print with std::to_string, and columns with columnName. I still need to check that the lexer fills first and last correctly for both spans, and that the area bounds it gives the evaluator match the comments.

Tests should check several things. D:D, $B:$F, 3:3, $2:$5 and Sheet2!A:C should round-trip unchanged. Copying SUM(D:D) one row down should leave it as is, and one column right should give E:E, while $D:$D stays put. Copying 3:3 right should be unchanged. Inserting rows above a column reference should leave it whole, and inserting columns before it should shift it. Deleting the only column of a column reference should give #REF!.